A skinned window cannot really be used without a mouse. Its buttons are never tab stops and take no keys. The skin menu opens only on a right click on the background. Keyboard users should be able to move through the controls in reading order, press buttons, and open the "Change Skin" menu with Shift+F10 or the Menu key. Switching skins should keep the focus on a control of the same name when the new skin has one.

Today CSkinButton sets Qt::NoFocus, so Tab skips every skinned button. CSkinDialog::contextMenuEvent also pops the skin menu only at the mouse position, and only when nothing is under the pointer. Letting the buttons take focus is not enough on its own, because tab order then follows creation order, and each skin recreates its controls. I am giving the dialog a child CSkinKeyboard that chains the controls of each skin in reading order. LoadControls attaches it after the controls are built and passes the text colour of the caption or first label, falling back to the palette, for the focus mark. Buttons become Qt::TabFocus, so a mouse click does not pull focus out of the title box. They also gain a Click() that guards with QPointer, since the parent may replace the button during the callback.

For the menu, a keyboard-reason context event and Shift+F10 both go to PopUpSkinMenuAtFocus. It anchors the menu at the centre of the focused control, or at the dialog's centre when nothing else has focus. ChangeSkin records the focused control's name through CSkinIdentity before loading, and afterwards FocusControlNamed refocuses a shown direct child with that name. An empty name or a failed load leaves the focus alone. Tests should pin the Tab order, Shift+F10 and Menu-key placement, and focus surviving a skin change.